In the report save dialog, the "allfils(*.*)" file type only lists names that contain a dot, so a file like README is hidden. That entry should list every file in the folder, while keeping its label exactly as the program gives it. The text entry should still show only .txt reports.

askReportFile builds a non-native QFileDialog with two name filters, "text(*.txt)" and "allfils(*.*)", and starts on the text one. Qt applies the pattern literally, so "*.*" only matches names with a dot. README therefore disappears under what the user reads as "all files". I can't replace the label with "*" or drop the pattern, because the label has to stay as given. Instead I let the entry keep its text and change what the dialog's file model filters on. When filterSelected reports the all-files string, I find the dialog's QFileSystemModel child and clear its name filters. Selecting the text entry again goes through Qt's own filter handling, which probably re-applies "*.txt".

A test should open the dialog on a temporary folder holding README, old.txt and data.dat. It checks that the text entry lists only old.txt. Then it steps the type combo down with the keyboard, as a user would, and checks that the current text reads "allfils(*.*)" and that all three files appear.